The game-state globals (computer colour, whose turn it is, setup mode, palette piece, start-computer flag) are defined in several display and form files. Because of this, those files include many unrelated game headers just to reach them. The shared state should have one home that display and form code can depend on cleanly. The caption showing the computer's colour should also keep working when players are swapped.

At present this display file defines mode_installation, piece_palette, demarrer_ordinateur, contre_ordinateur and couleur_ordinateur itself. To do that it includes boucle_jeu, demarrage, fichiers_partie, reglages, saisie_coup and ordinateur. A sibling display file holds a private legende_couleur helper that sets Couleurordi's caption, and the loop file defines tour_ordinateur and the other flags. The state is scattered, and every file pulls in far more than it needs. I am moving all these flags into one socle unit, tour, alongside partie_en_cours and saisie. This file then includes those headers instead and drops its definitions.

The caption helper belongs with the other legend functions here (legende_qui_joue, legende_sens). So I am adding montrer_couleur_ordinateur next to them. It keeps the same fallback to LANGUE_FRANCAIS when langue_cochee() returns a negative value. It has to be reachable from the form's inverser_joueurs1, so it needs a declaration in a header, probably this file's own. The old static copy in the other display file goes away. A check should confirm that each moved global is defined exactly once so the link succeeds. It should also confirm that swapping players updates the caption for the new colour in the checked language.